The history store is too quick to move a file out of the way. Any file at the history path that it does not recognise is set aside. That includes a SQLite database that belongs to another program, and a file the user deliberately pointed at with --history or QUORVALIX_HISTORY.

What I want instead:
- Never touch someone else's database.
- Leave a user-named file alone, and simply run without history.
- Only clear away unreadable junk at the programs' own default location.

Separately, listing and exporting load every row into memory at once. They should stream rows, and the window needs counts and fast sorting by any column for paging.

Today Prepare runs Migrate, and Migrate can answer Done, Foreign or Failed. Foreign means a file with tables but no layout version. Both that case and a file of plain text end up in MoveAside. The old test says as much: "a file that is not a history is moved aside once", for text and for a foreign database alike. That is wrong in two ways. Renaming another program's database is damage, even if no byte is lost, because that program then finds its file gone. And when the user named the path explicitly, we have no business deciding that their file is ours to rename.

I want to decide what the file is before doing anything to it, by reading only. I'll add a Classify step that returns History, NotADatabase, Foreign or Unreadable. Migrate can then go back to a plain bool, because "foreign" is no longer a migration outcome. For Foreign, the store marks itself unusable and warns that the file is a database of another program. Neither the file nor its journal is changed. A database counts as foreign if it has an "attempts" table that lacks the first layout's core columns, or probably if it has tables of its own but no history layout. Checking the core columns stops an unrelated table that happens to be named attempts from being taken for ours.

NotADatabase is the only case where setting aside is allowed, and only when the path is the programs' own. I'll model that as a small policy, Refuse or SetAside, carried by a place struct next to the path. HistoryPlace marks the path SetAside only when neither the explicit option nor QUORVALIX_HISTORY is set. The store constructor keeps its path form, with Refuse as the default, so any caller I miss errs on the cautious side. A second constructor takes the place. The command line switches to HistoryPlace. The window probably needs the same switch, and I still need to check it. When we do move a file aside, its -wal and other journal files must go with it and never be deleted. SQLite would replay a leftover journal into the fresh file.

The second need is reading. The CLI currently collects the whole vector before printing, so memory grows with the history. I'll add ForEach, which hands over each row as it is read and stops when the callback returns false. Select becomes callback-based on top of it. The window wants pages in the order of any column, plus a total. So the filter gains an order (still newest first by default), and I'll add Count, which ignores offset and limit. Sorting and filtering by finished time, result, or SSID would otherwise scan the table for every page and every count. That justifies a schema step from 2 to 3 that only creates indexes on finished, (result, started) and (upper(ssid), started). Existing files migrate on open, and a newer build's file is still left untouched as before. Query's comment needs to say it now follows the filter's order.

Tests should pin down the following:
- For a garbage file plus a garbage -wal, SetAside moves both aside exactly once, and a new history then works.
- Under Refuse, both files keep their exact bytes and the store is unusable with one warning.
- A foreign database keeps its bytes under both policies.
- A version-2 file migrates to 3.
- ForEach delivers the same rows as Query and stops early when asked.
- Count matches the unpaged row count.

The fixture's Open helper should default to Refuse, the file-the-user-named case.